At start-up the game asks the terminal whether it reports key presses and releases, but it never asks what colour the terminal's background is. It guesses light or dark only from COLORFGBG, and that variable is often missing or wrong. The game ends up with colours and block styles meant for a dark background on a light one, and the other way round. I want the game to ask the terminal for its background during the same start-up exchange, at no extra waiting. A light or dark answer should correct the look. A background stored in the settings must still win.

Today the start-up question sends KEY_EVENTS_QUERY in one write, and the key wait listens for the answers. take_answer_byte sorts each complete sequence. A flags answer sets flags_answered, a device answer sets device_answered, and anything else goes into question.kept so it can be replayed as typed keys once the question settles. Every terminal answers the device-attributes question. So the wait ends when that answer arrives, or at KEY_EVENTS_ANSWER_LIMIT_MS. An unknown question therefore costs nothing extra. The background question, OSC 11, fits the same pattern. If I put it in front of the existing queries in the same write, it shares that wait. A terminal that doesn't know OSC 11 simply doesn't answer, and the device answer still closes the wait.

The event parser has to recognise an OSC 11 colour reply as EVENT_COLOUR_ANSWER. The reply can end with ST (ESC backslash) or with BEL, and I test both. During the question, take_answer_byte turns that event into question.background through background_of_colour_answer. A reply that carries no colour, such as the terminal echoing "?", leaves the background UNKNOWN. Outside a question the same sequence must not reach the game as a key. The existing "answers" case in EVENT_CASES should grow to include it.

I don't want the keyboard code to know about term flags. So ask_background_at_first_wait takes a callback, and the term settings code supplies it through take_terminal_background. The callback gets light or dark and returns whether the look changed. The background question goes out only if a callback is set, so programs and tests that never ask keep the old single write. When the question settles, tell_background runs first. If the callback says the look changed, a KEY_REDRAW goes into replayed before the kept bytes. The screen is then redrawn, as Ctrl+L does, before any keys typed during the wait are handled. If the answer is dark and nothing changes, nothing is queued.

On the settings side, a stored "bg" wins outright over COLORFGBG and over the answer. Without a stored value, COLORFGBG gives the starting value and the answer has the last word. An unreadable COLORFGBG such as "15" counts as dark. A light answer must also switch the ZK block style to its ZK_BG variant, and a dark answer must switch it back. The panel label colours move too. Labels become black on green and cyan and white on blue, and the bold goes.

The pty test harness only answered the flags query, and only when key events were reported. I'm generalising it into a list of query/answer pairs via answer_query. Each pair keeps its own scan position, so a query split across two reads is still found once. The harness must also unset COLORFGBG so the tests' environment doesn't leak in.

The keyboard tests should pin down several cases. The output order is BACKGROUND_QUERY then KEY_EVENTS_QUERY. The time waited is 3 ms whenever the device answer comes at 3 ms, and the full limit when nothing answers. With a light answer and an 'x' typed before it, the read keys are KEY_REDRAW then 'x'. A dark answer reports false and queues no redraw. An answer with no colour, or no colour answer at all, calls nothing. When the background isn't asked, only the key events query goes out and a stray colour reply yields no key.